The call sites for window placement and view switching in the main frame are hard to read. ApplyWindowPlacement takes two unnamed byte arguments, and its callers pass (1, 1) or (0, 0) with nothing to say what those values mean. Many calls to SetActiveView and StartCorrectAnswerHint pass 0 or 1 as their redraw or focus flags, even though those flags are booleans. I want these calls to state their intent plainly, so that a reader can tell from the call alone whether the main window is placed beside the list or alone. Window behaviour must stay exactly as it is now.

Today ApplyWindowPlacement(std::uint8_t a, std::uint8_t b) reads IsListWindowVisible() itself. It takes the side-by-side branch when the list is shown and a is 0, or when a and b are both 1. Otherwise it places the main window alone. The callers I know of pass only two combinations. ShowListWindow passes (1, 1), which always means "beside the list", because the list is about to be shown but is not yet visible. HideListWindow and FormShow pass (0, 0), which means "beside the list only if it is visible right now". In practice the pair encodes a single decision, and the names a and b hide what it is.

I will replace the pair with one bool, besideList, and move the visibility check to the callers. ShowListWindow passes true. HideListWindow and FormShow pass IsListWindowVisible(). The result is the same in both cases because the check runs at the same moment it runs now, just before the placement. In HideListWindow the list has already been hidden by that point, so the call presumably still gives the lone-window layout. I prefer this to keeping the internal check behind a named enum. An enum would still mix two concerns inside the function. The bool also makes the function's rule explicit: it places what it is told to place. The declaration in the header needs the new signature, plus a short comment saying it places either the main window alone or both windows side by side.

The mixed combinations are the edge cases. Under the current rule, (1, 0) always gives the lone window and (0, 1) depends on visibility. I still need to search the whole project for any other caller that passes these, because the single bool would change their meaning. For the redraw and focus arguments, SetActiveView already takes bool redraw, so changing 0 and 1 to false and true is purely cosmetic. I should also confirm that StartCorrectAnswerHint takes a bool focus. I will make the same literal change in every file that calls these functions, so the code is consistent.

A test should pin down the placement in three cases. Showing the list puts both windows side by side. Hiding it returns the main window to its lone placement. Starting up with the list remembered as visible gives the side-by-side layout, and starting up without it gives the lone layout.